Every river course is drawn in full each frame: the whole ribbon goes to the device as one triangle strip, even when most of a long course lies behind the camera or far off to the side. Courses can be much longer than what the view holds, so this wastes draw work on water nobody can see. Only the parts of each course that can actually appear on screen should be drawn, and a course with nothing in view should cost nothing at all. The visible result must stay the same, including where the shader's waves lift the surface.

Right now `River::draw` walks the paths, skips ones with too few points or pairs or no strip, then binds the texture, selects the vertex buffer and shader, and issues one `DrawPrimitive` of `2 * pairCount - 2` triangles from vertex 0. Nothing checks the view. `rebuild` already knows every vertex as it writes the pairs into the locked buffer, and the strip is laid out segment by segment, with `samplesPerSegment` pairs per segment and a final closing pair, so each segment owns a contiguous, known range of the strip.

I want a box per segment, computed in `rebuild` while the vertices are still in hand, since reading the managed buffer back in `draw` every frame would be wasteful and the strip does not change between rebuilds. Each box covers the segment's own pairs plus the next segment's first pair, because the triangles that join them belong to this segment; the last segment's end is clamped to `pairCount - 1`. The shader moves vertices vertically with its two waves, so the box has to grow in y by a margin that comfortably covers their amplitude, or water cresting into view would be culled. The boxes live in `RiverPath` next to the strip, sized by a capacity derived from the point capacity, and the test is the existing `boxInFrustum` against the frame's planes.

A single box per path would be simpler, but it barely helps here: a long course almost always touches the view somewhere, and that is exactly the case I care about. Issuing one draw per visible segment would work, but it multiplies calls for no reason, so I merge consecutive visible segments into runs and draw each run as one slice of the strip. A strip slice must start on an even vertex so the triangles keep their winding; starting at `2 * firstPair` guarantees that, and a run of pairs from `firstPair` to `lastPair` is `2 * (lastPair - firstPair)` triangles.

The texture, stream source and shader are set lazily on the first visible run of a path, so a course entirely out of view makes no state calls. The render states set before the loop and restored after it stay as they are. The header comment and the `draw` documentation should say that only runs in view are drawn.

The test should lay a straight course of three segments along x and check the middle box spans roughly 10 to 20 in x and exactly the wave reach above and below zero in y. Then, cutting the view with one plane at a time, it should pin the exact draws: the whole strip, the first two segments from vertex 0, the last segment alone, the last two from the middle, and nothing with no stream source set when the plane is above the waves or beside the course. The saved frustum planes must be restored afterward.